Reading a library with thousands of members is slow. The reader asks the file for one small record after another, and each request costs its own seek and read, which adds up to about a hundred thousand system calls. Reads should be much cheaper. The bytes returned must not change, and a file that shrinks after it was measured must still fail the reads it can no longer serve.

Today BoundedReader opens the file, measures its length once (measureFile, cMeasured, cLength) and then serves each read request from the file directly. Callers read records one after another, mostly small and nearby, so the cost is per-call overhead rather than volume. I want to read ahead into a buffer, cWindow, that starts at cWindowStart, and serve requests that fall inside it from memory. I am keeping this inside the reader rather than pushing buffering onto callers or relying on stdio buffering, which still pays for a seek each time. Two private helpers keep it clear. readFromFile does exactly one seek and one read and fails on a short delivery. fillWindow refills the window from a given offset and reports whether it then holds the requested count.

There are several edge cases. Reads can cross the window's end, start before the window, be larger than the window, or run up to the end of the file. A file can also be truncated after it was measured, so the measured length cannot be trusted for bytes past what was actually read. The test should read at scattered offsets and sizes across window boundaries, including the whole file, and compare the results with the content. After a truncation, it should check that a read ending exactly at the new end succeeds and that reads past it fail.